The LSTM cell step is a hot path, and the common shapes are still run through the general matrix-vector code. Those shapes are a single input or an input as wide as the hidden layer, with hidden sizes 8, 12, 16, 20, 24 or 32, when fast tanh is on. The general code pays for loop and size overhead on every sample. These shapes should run faster. The output, the state handling (get/set state, Reset, recovery after a non-finite input) and the finiteness check must stay bit-for-bit as they are today.

Right now each LSTMCell keeps weights_t as padded_rows by (I+H), column-major. padded_rows is 4H rounded up to whole vectors of 8, and the gate rows sit back to back. The hidden state lives at the tail of xh, and c and tanh_c are exactly H long. For usual model sizes I want a step with sizes fixed at compile time, selected at construction by (input_size, hidden_size) and only when fast tanh is on. Only then does an AVX fast tanh reproduce the scalar one operation for operation. That kind of step works most cleanly if each gate's block starts on a vector boundary. So when a fixed step exists, each gate gets padded_hidden(H) rows, and bias and weights are placed through a row mapping. xh and c are padded to padded_hidden(H), with zeros past H.

Once xh carries trailing zeros, xh.tail(hidden_size) no longer gives the hidden state. get_hidden_state and state_is_finite must use segment(input_size, hidden_size), and the finiteness check must sum only c.head(hidden_size). The padded entries have to stay zero, so set_state and get_state should touch only the first H entries. Probably Reset too, which still needs a look. ifgo and tanh_c are needed only on the general path. Padding only the gates, rather than the whole 4H, keeps the general path as it is for other shapes. Tests should run every fixed shape alone and stacked, including the padded sizes 12 and 20, and compare against the general path exactly.